When the power dialog is short, the target picker's two pick lists keep their full height. The step editor below them is left with little room and has to scroll, so a damage field can end up out of view. The lists should give up height when the panel is short, but never drop below three whole entries. The four move buttons between the lists should then stand two by two instead of in a column taller than the lists. The apply text above should be able to use the width over the buttons, so it wraps less.

Today each pick list is built with a maximum height of 130. The four move buttons (add, remove, add all, remove all) sit in a vertical box layout in the middle column of the picker's grid. The apply text and the Miss source button share only the first column of the top row. Nothing outside the picker tells the lists how much height the panel can spare. The grid hands them whatever it hands them, and in practice they stay near their full height. The column of four buttons also sets a floor of its own, because the row can't get shorter than the buttons stacked.

I want the dialog to decide the lists' height and the picker to obey it. So I give each list a fixed height, starting at a shared constant of 130, which is the old maximum. A new method, fitLists(height), clamps the requested height between a floor and that constant and applies the result to both lists. The floor is three entry heights, or the vertical scroll bar's minimum size if that is larger, plus twice the frame width. For the entry height I take the first row of the left list, else the first row of the right list, else the font height, so empty lists still get a sensible floor. If that floor ever goes above 130, for example with large fonts, qBound's ordering makes the floor win. That is the outcome I want.

Making the lists shorter only helps if the buttons shrink with them. I move the buttons into their own widget with a zero-margin grid and add arrangeMoveButtons(stacked). It removes the four buttons and adds them back, either in one column or in two columns of two. fitLists picks the stacked form only when the lists are at least four button heights tall. This means the stacked buttons are never taller than the lists. listsRowHeight can therefore just report the left list's height. The button widget is centred vertically in its cell. The top row's text now spans the first two columns, so it wraps no further when the buttons take up two columns.

On the dialog side, which I'm shaping alongside this, FilledPanel takes a callback that runs after each resize, once its parts are laid out. That callback calls a fitTargetLists in PowerDialog, which probably works out the spare height from the editor's steady height and calls fitLists. The picker's existing minimumSizeHint still computes with listsHint and listsLeast. That calculation needs a look to check it agrees with the new three-entry floor and with the buttons arranged two by two. Otherwise the dialog may ask for a minimum the lists can no longer reach.

The test should shrink the main window (1037 by 520 in the new case) and let events settle. It should check that the editor area really scrolls, scroll it to its foot, then press GO twice. The focused damage field must come fully into view, with no "out of view" marker appended to the recorded hints. It would also be worth pinning down that at a short height the lists hold exactly three entries with the buttons two by two, and that at full height they return to 130 with the buttons stacked.